The `requests` and `time` measurement commands each print all their results as space-separated key=value pairs on a single line. Anything that reads those results has to split that line apart. The results should come out as one key=value pair per line, so a script can read each value with a simple line-based match. The values and keys themselves stay as they are.

Today `cmd_requests` prints either `refused=… refused_minimum=1` for a node lacking `V4L2_CAP_VIDEO_CAPTURE`, or `list`, `list_minimum`, `screen` and `screen_minimum` on one line after the pty session quits. `cmd_time` prints `median_ms` with two decimals, followed by `runs`, also on one line. Whatever consumes this output probably wants to pick out a single key by line, for example with grep or a line-oriented parser. A shared line makes that fragile.

The smallest fix is to replace the separating spaces in the existing `printf` format strings with newlines. I keep the key names, order, formats and arguments exactly as they are, and each output still ends in a trailing newline. I don't want a helper that emits pairs, because three format strings don't justify one. Any consumer that currently parses the single-line form, such as a wrapper script or test, probably needs a look and likely an update. A test should run both commands and check that every output line holds exactly one key=value pair with the expected keys in order, including the refused branch.